When the reader refuses a document, the node that read it cannot say where. Today it gives no position at all, and it fails the same way as a text with no element. The refusal happens on an element nested too deeply or one without a name. Callers of both reading paths, reading fresh text and parsing stored text, need the byte offset of the markup that refused the read. With it they can report the failure usefully, and when nothing refused, they should get a clear "none" value.

Right now ReadNodes and ParseStoredText each build an XmlTree over the stored text. Each constructs an XmlParser as a temporary and asks it for TopElement. The parser is gone as soon as that call returns, so the parser's refusal offset, now exposed as RefusedAt, is lost. Nothing records it on the node's ParseState. Both paths also set state.length to the text's byte length by themselves. The two copies are nearly the same.

I'll fold the shared work into one helper, ParseTopElement(ParseState&). It sets the length, keeps the parser in a named local, and stores the refusal offset in the ParseState. The parser uses npos for "not refused", and I'll map that to -1 so the int64_t field matches the rest of the node's offsets. A public RefusedAt() const reads it back and returns -1 when the node has no parts or no parse state. ReadNodes still handles empty text first, with SetParsedLength(0) and no parse, so RefusedAt stays -1 there. The alternative is to add the offset by hand to each path, which would keep the two copies drifting apart.

ParseState probably needs a refusedAt field that defaults to -1, and the header needs the two declarations; both still need a look. Tests should cover three cases on both paths. An over-deep document should report the offset of the refusing "<". A nameless tag should do the same. A well-formed document and empty text should report -1. A refused read should still return false.